Marking a selection as hidden text should leave the caret at the end of the selection, the way the other character-format commands are expected to behave. The selection should stay in place. Only the selected characters become hidden, and the paragraph text must not change.

In CurFontSetHidden, when there is no selection, the value goes into fonts.pending.hidden and the function returns, so the characters already typed keep their hidden flag. With a selection it goes straight to SetPendingField with FontRecord::hidden. Nothing moves the cursor first, so the caret probably stays wherever it was before the call and not at the selection's end. I am setting document->cursor to sel.end just before SetPendingField and leaving the selection untouched. Whether the other setters that go through SetPendingField do the same still needs a look. If they do, moving the line into the shared helper would be cleaner.

The test should first pin the caret-only case. With the caret at offset 4 in "abcd", the call must not mark the character at 3. Then, with 1 to 3 selected, only offsets 1 and 2 become hidden, and 0 and 3 do not. The cursor ends at offset 3, and the paragraph text is still "abcd".